When a move across file systems is killed after its copy is named but before its source is removed, the user ends up with both files and is never told. After the next sorting run, the window should name each such source beside its copy, once. That way the user knows a duplicate exists and can decide what to do with it.

Right now TellLogsBehind is a const member. It only builds LogsBehindText and throws if any log lags behind, or if a failure was passed in. A source that a killed move left beside its whole copy never reaches the user. The copy log now picks up those hidden move records on its first write and keeps the leftovers. The sorting run probably gathers them, and its TakeLeftoverMoves hands them over once. So TellLogsBehind has to take them. Taking empties them, which is why the method stops being const.

I show the leftovers in an Information dialog before the throws. A throw would otherwise skip the notice, and a leftover is not a failure. The text starts with kLeftoverSource. Each move then gets a line with the source and, below it, an indented line with "→" before the copy, both passed through LogText so paths look the same as in the log. When there are no leftovers, no dialog appears. The test should check that each pair is reported only once and that records from moves killed at other steps produce no message.